The flight model writes the renderer's g-effect and shake globals straight into the render module. The view code opens screens from inside the think pass. Rendering state should be handed to the frame by the client at draw time, and asked-for screens should open after the think. That keeps simulation and drawing decoupled and testable.

Today jet_FlightStep, for the player's object only, writes s.blackoutState and the scaled s.blackoutAmount into render_GEffectKind and render_GEffectLevel. It also raises render_ShakeRequest to s.vibration when the vibration is larger. The view's eject start and sequence end call render_ScreenStateSet directly, and the crash test pokes render_EndOfFlight. So the sim reaches into render globals, which ties the two together.

I will give the flight a single ask record, plane_FrameAsk, holding g-effect kind and level, shake, end of flight, and the asked-for screen. jet_FlightStep keeps its "only raise the shake" rule, but against plane_FrameAsk.shake. Client_Draw passes the record to render_Frame, which copies it into its own globals, and clears the shake after each drawn frame. After the think pass the client opens any asked-for screen, and binding a new player object clears the ending. The flight test should pin that a non-player step leaves the ask's shake at 0 and a player step at mach 2.5 sets it to 1.